When a batch run writes the score image as PNG or JPEG, it first writes a BMP to the target path and then converts that file in place. If the run is killed or fails partway, the user can be left with a BMP under a .png or .jpg name, or a half-finished file. The image should instead be written straight in the requested format, and the previous file should survive any failure.

Today ExportScoreImage always calls WriteBitmapFile on the flushed page. RunBatch then chains ConvertImageFile, which reads the whole BMP back, decodes it, re-encodes it as PNG or JPEG and writes it again. That is a wasted round trip, and the second step depends on the first file staying intact. The fix is to let ExportScoreImage take a format that defaults to BMP, so existing callers keep their BMP output, and pass it through to a writer that encodes from the RasterSurface directly. The header has to include the image-file header to see the enum.

I would rather not keep the convert step and make it more robust. Encoding from the surface drops the decode path entirely. WriteFileBytes already goes through a temporary file and a rename, so a failed write leaves the old file in place. RunBatch should then stop printing its own error message whenever LastWriteError is set, because the writer has already reported it. A test should check that a failed write keeps the old bytes, and that PNG, JPEG and BMP output each read back correctly.